There is no way today to observe commits as they happen so that something durable can be built on them. Examples are a write-ahead log, replication, or an audit trail. A commit goes straight from a transaction or from commit_state into the engine's current state, and nothing can see it first. We want an internal hook on the engine. Before each install it should receive the new state, the state it replaces, what was written and removed, the committing process and its queued messages. If the hook raises, the commit must fail and nothing may be installed.

Right now there are two ways a successor becomes current. Transaction::finish fills eng.prepared with the successor and its recorded paths, then, when own_class, calls eng.install itself under an ExclusiveBorrow. The commit_state binding is a method declared with exclusive access that calls self.install directly. Neither path offers a point where anything outside the engine can look at the commit and veto it. PreparedCommit only carries the successor and the optional written strings, and those strings are built for watchers, not for reconstructing values.

I want a single route, commit_installing, that both entry points go through. It takes the commit lock unless this thread already holds it, and only when a journal is set. It calls write_journal and then installs under an exclusive borrow. The journal has to run without a borrow held, because it is arbitrary Python and may read the engine. That is why commit_state moves to Access::None and takes the borrow itself. I could have bolted the callback into install. But install runs under the borrow, and install has no way to refuse. Running the journal first means its exception simply propagates and nothing is installed.

The journal needs paths with structure: the zone, string keys, and integer list positions. Dotted strings won't do, so JournalPath holds paths::Step values plus a heavy flag. Transaction::finish fills journal_paths, process and messages only when eng.journal is set, so commits stay cheap without a journal. The paths are the precise writes followed by the leaves of update() merges, and merged_journal_paths walks those dicts. In write_journal, each path is looked up in the successor. If a value exists, the path goes into changed; otherwise it goes into removed. When a state that no transaction prepared comes in through commit_state, prepared.successor won't match `next`, so changed and removed are None, process is None and messages is empty. A journal that itself commits would deadlock or recurse, so a journaling flag turns that into a RuntimeError. set_journal swaps the callable under the commit lock and rejects anything that is not callable and not None.

Tests should pin down several things. A journal that raises must leave the version and state untouched. The path tuples must be shaped as ("data"/"heavy", keys…, ints), and a deleted key must appear in removed. commit_state must pass None for changed and removed. Queued outbox messages and the process name must arrive. A commit started from inside the journal must be refused, and the commit must still succeed once the journal is reset to None.